The preview settings (mirror, swapped picture-in-picture and inset corner) are still reached through the app model. That model also hands out unrelated screen state. I want the preview settings to belong with the other per-screen models. Tests and screens should reach them there, so the app model stops carrying UI concerns.

Today the preview settings test reads `ui::PreviewSettings` through `model->previewSettings()`. The other suites do the same: studio, viewers card, home screen, settings and screenshots. Alongside that, the settings model, onboarding and hotkeys are reached through `model` or `appState`. The fixture now has a `screens` object that owns the screen-facing models: `screens->settings()` and `screens->onboarding()`. Preview is probably moving there as `screens->preview()`. In QML it is probably exposed as a `Preview` singleton rather than `appState.preview`. I am following that same owner instead of keeping a forwarding accessor on the model. A forwarding accessor would leave two paths to the same object.

In this file only the accessor changes. The tests still have to check the same things. Absent keys should read as the defaults: mirror on, not swapped, corner 1. Stored values should read back as stored. Writes should be persisted, and the mirror, swapped and corner change signals should fire only on a real change. Each test calls `make()` before fetching `screens->preview()`, so `screens` probably exists only after `make()`. The `PreviewSettings` reference has to stay valid for the whole test, or the `QSignalSpy`s will dangle.